The skin model's name for the per-image entries is misleading. The type and collection are called "slot skin" and "image slots", while the skin file describes them as image sections. The code using the model should read in the same terms as the skin format, so it is easier to follow and to maintain.

This file sets up each image slot by walking `skin_.imageSlots` and handing each `skin::SlotSkin` to `setUpSlot`. `setUpSlot` resolves the image through `slotImage(slot.slot)` and loads `slot.fileName` when it names a picture. The model is being renamed to `skin::ImageSection`, and its collection becomes `imageSections`. This file only has to follow that rename in the loop and in the `setUpSlot` parameter. The members it reads, `slot` and `fileName`, keep their names, so the body stays as it is.

The other users have to move in step. The checker's loop and `checkSlot` need the new name, and `imageRect` looks up `file.skin.imageSection` where it used to call `slot`. While I am in the checker, I also make its `integer` helper a plain function on `Checked<std::int32_t>` instead of a template. Any other references to the old names in the project still need a search. Behaviour should not change, so the existing skin loading and checking tests should pass untouched. The build itself will show whether any old name is left.